The startup benchmark breaks the game's launch into steps, but for the bare Allegro window it reports only the first flip. Loading the libraries and drawing the first frame are lumped together. I want the bare window's spawn-to-main time reported next to the game's steps for comparison. That shows how much of the floor is dynamic loading alone.

Right now the bare window program prints a single moment, taken with monotonic_seconds right after al_flip_display, and the harness compares that against the spawn time. That cannot separate the loader's work from Allegro's init and the display setup. The cheapest split is to take a second reading as the very first statement of main, before argument parsing and al_init, and print it after the flip time on the same line. The harness then subtracts the recorded spawn. Printing both on one line keeps the existing first field where it is, and parsing with sscanf for two doubles means a malformed or failed run is simply skipped.

In the harness I keep the difference in its own vector. The steps table prints its median only when that vector is non-empty. Alongside this, the step program's single present gets split into a cleared present and a drawn present, so the bare window's cleared flip has a like-for-like step to compare against. A test should check that both fields are printed and that the difference from the spawn is positive.